Automatic page footers are inserted into the print grid where each page should end, but pagination ignores them. The page breaker only looks at row heights and the rows-per-page setting, so a page can run past its footer or break somewhere else. Each printed page should end right after its footer row. Content that follows the last footer, such as the remark, should stay on the final page.

Today pageBodies walks the body rows and starts a new page only when the next row would not fit or when the rows-per-page limit is reached. The footer builder places footer rows by computing page height on its own, but the grid keeps no record of those breaks. Small differences in that computation, or rows that come after the footers, can then move the real breaks away from the footers. I want the grid to carry an explicit break after a chosen row. I'll keep a per-row boolean list next to m_rowHeights, with accessors pageEndsAfter and setPageEndsAfter. Keeping it per row, rather than as a separate list of break positions, means appendRows and insertRow simply grow it in step and indices never drift. Whether other row operations that change the row count also need updating still needs a look. I'll also check how merges are shifted.

In pageBodies, after a marked row I close the page. I skip this when that row is the last row, so no empty page is added at the end. insertFooterRow sets the mark. addPageFooters clears it on the final footer so a remark after it stays on that page. The test should add a remark and assert that the page count equals the footer count, that each page except the last ends on its footer, and that the last page ends at rowCount.